When the statistics host accepts a report's post but never answers, whoever made the report is stuck waiting for it. That caller may be the UI thread, so the program can stop responding to the window manager while it waits on a host it does not control. Reporting should never hold its caller, whatever the host does. Reports that cannot be sent promptly should still end up either posted or in the local fallback file, and none should be lost. Memory use should stay bounded if the host stays silent for a long time.

Today the Tallyhand tests drive the library through init_, online_, action_ and uninit_, with the endpoint taken from PHONEDECK_STAT_URL. The existing fallback test only covers an endpoint that cannot be reached: action_ returns 1 and the report lands in LocalFile() as a JSON line. Nothing covers a host that takes the connection and then sits on it. From the caller's side that case is worse. The connect succeeds, so the caller waits out the whole read, and only then falls back or gives up.

The fix is to move posting off the caller onto one worker owned by the library, with a bounded queue in front of it. A report that finds room is queued and the call returns at once. A report that finds the queue full goes straight to the local file, so it is neither dropped nor held. At uninit the worker gets a grace period to finish what is queued, and whatever is still unsent after that is written to the local file. I prefer this to a shorter HTTP timeout. A timeout still blocks the caller for its full length on every report, and a single host that is slow but alive would turn that into a steady stall. I also prefer it to an unbounded queue, which would grow without limit against a host that never answers.

The test needs an endpoint on 127.0.0.1 that records each body and holds its handler until told to answer. Its destructor has to release the handler before stopping the server, or stop and join would hang on the handler still waiting. With it, the test first checks that after online_ nothing about "online" is in the local file. If online_ had waited, given up and kept the report, it would be there. Then the test waits until the endpoint holds that post, so the worker is known to be busy. It fills the queue with exactly the library's queue size of action_ calls, each returning 1. One more call must also return 1, and its text must already be in the local file before anything is answered. This shows that the full-queue path writes to the file at once.

Then the endpoint answers and uninit_ runs. The online report was posted, so it must not appear in the file. Whether each queued report got posted within the grace period or was kept depends on timing, so I do not assert which happened to each one. Instead I assert conservation: posts received plus lines in the local file equal the online report, the queued ones and the overflow one. That is two more than the queue size. This only works if every kept report takes exactly one line and no report is both posted and kept.

The queue size has to be something the test can see as a constant, so the count is not hard-coded twice. Other callers of this pattern, such as the Lettermill binding and the program's report checks, probably need their waits to allow for posts that now arrive later, after the call has returned.